In the search (filter) dialog, the check boxes in the lists are hard to see under some platform styles. The style draws an unchecked item's box in a grey only a little darker than the list background, so it is hard to tell which items can be ticked, and which are unticked. Every state should be plain to see: an unchecked box should be white with a dark frame, a checked box should show a dark tick, and a grayed (partially checked) box should show a clearly grey fill, not black. Clicking and keyboard toggling must keep working as they do now.

Each list in the dialog is built by CheckList, which creates a QListWidget with checkable items and leaves all painting to the default delegate, so the current style draws the indicator. With some styles, the unchecked box comes out in a faint grey that almost disappears against the list. The item logic is fine. This is only how the indicator is drawn, so the fix belongs in painting.

I don't want to replace the style or set a style sheet on the list. Either could change fonts, margins and item heights that a layout test already depends on: that test checks that the last row of SetListBox fits inside the viewport. Reimplementing hit-testing is also a risk. So I'll add a small QStyledItemDelegate subclass. It first calls the base paint, so text, selection and the style's own indicator are drawn normally. Then it draws a plain box on top, centred in the rect the style reports from subElementRect(SE_ItemViewItemCheckIndicator). Because the box sits where the style puts its indicator, the style's click and key handling still line up with what the user sees. CheckList installs the delegate on every list it creates, so all lists change at once.

Some edge cases need care. Items without HasCheckIndicator must be left alone, so I check that feature after initStyleOption and return early. The indicator area can be wider or taller than a sensible box, so I clamp the side to the smaller of its width, height and 13, and centre the box in the area. For Checked, I draw an antialiased polyline tick in a dark pen. For PartiallyChecked, I fill a grey inset square. I wrap the drawing in save and restore so pen and render hints don't leak into later painting. I fall back to QApplication::style() when the option has no widget.

The test should grab ColorListBox's viewport with item 0 unchecked, item 1 checked and MultiColorItem partially checked. It should work out each indicator rect the same way the style does. It should then assert that there are enough dark pixels for a frame in all three states, that the centre of the unchecked box is pure white, that the checked box has dark pixels inside it, and that the grayed box's centre sits in a middle grey band, neither black nor white.